Calls made through the SIP library always carry plain, unprotected audio, and the host has no way to ask for SRTP or DTLS-SRTP. The host needs to choose how call audio is protected before starting the agent. It also needs clear results when a mode is unknown or this build cannot provide it.

Today the exported surface covers audio devices, trusted sources and register expiry, and each of these sets state on the agent that takes effect at init. Nothing sets media encryption, so calls run on liblinphone's default. I'm adding an exported setter in the same style as PjsipSetRegisterExpires. It maps the integer code to a MediaEncryption with mediaEncryptionFromCode and returns 1 if the code is unknown. It returns 2 if mediaEncryptionAvailable says this build lacks support for that mode, and in that case the mode in force stays unchanged. Otherwise it stores the mode on agent() and returns 0. Both checks happen here, before the agent is touched, so a rejected request never changes state.

The agent applies the stored mode at init and on each call's params, and shutdown resets it to Plain, the same way the other settings are reset. The host wrapper has to resolve the new symbol. A test should pin down three things: result 1 for an out-of-range code, result 2 when support is missing with the previous mode kept, and that the mode falls back to plain after PjsipShutdown.